Packing the same package twice gives two different installer files. The installer stamps itself with the current time, and it records each file's own modification time. So the samples' installer differs on every build even when nothing in it changed. When a build date is supplied, the output should be byte-identical each time, dated by that build date.

Right now Pack calls info.SetCreated(Now()) and writes FileModified(path) for every packed entry. Two things make the output vary. The creation stamp moves on each run. The entry dates also move whenever a build step rewrites a file, such as the dictionary or the container being saved again. I'll take an optional build date from a BuildDate() helper, which the test drives through SOURCE_DATE_EPOCH. When it is present, the installer is created at that date.

Stamping every entry with the build date would be simpler, but it would throw away real dates of files that really are older. So I clamp each entry to the smaller of its own date and the build date. I pass the build date through ToDosResolution first, so the clamp compares at the precision the stored dates appear to have, and a file exactly at the build date still comes out the same every time. With no build date set, behaviour stays as it is now.

The test should pack twice, touching files to later times in between, and expect identical bytes. It should check that Created equals the build date, that newer entries clamp to it, that older ones keep their own date, and that the old behaviour returns once the variable is unset.